The main capture window keeps nothing between runs. The Settings panel is only a set of empty placeholder tabs, and every start opens on the first panel. Closing never asks where preferences should live. It should work like the other Brenvik tools: the first close asks which store to use (registry, or none). The choice is recorded, and the next start brings back the saved state, including the last active panel. If the user declines the question, the window stays open and keeps working, so nothing is lost by accident.

Today FormShow calls AfficherPanneau(activePanel_), so every start lands on the default panel. TOptionsHost only builds a QTabWidget of empty pages. Nothing is created to read or write parameters, so closing simply ends. I want the form to own a parameter list keyed by the settings signature and a preference component. At show it loads the settings and restores the "Active panel" byte. SauverPrefs writes the panel and the options back, unless the store mode is "none". The real options frame replaces the placeholder tabs, and its store-mode selector and the component's mode stay in step in both directions.

The close path is where this can go wrong, so the tests in this file need to cover it. First, a close after startup with ChooseMode answering registry hides the window. It writes a signature string under the product's registry key, and a second window then shows the saved panel 3. The test deletes the registry settings afterwards so other tests stay clean. Second, a ChooseMode that returns an empty optional must leave the window visible. A later answer of "none" must then let it close. I also keep the existing check that closing before the first idle leaves StartupDone false, and add that the window is hidden there too. The dialog service's ShowsBoxes becomes public, probably so the custom store question is not opened under offscreen test runs.